The test that presses a bubble while a conversation is still sliding in is flaky on slow machines. It presses a fixed time after the tap, and on a slow machine that press can land on the old list screen before the conversation starts to appear. The press should reliably land on the arriving conversation, however slowly the machine starts showing it.

Today `Watch::tapThenLongPress` runs a single xdotool command: a click at `tap`, a sleep of `after` seconds formatted into a string, then a mousedown at `press`. It uses one process so that process start-up does not stretch the delay. The conversation test passes 0.05 seconds. That timing is measured from the tap, but what matters is when the next screen begins to show. If the machine is slow to begin the push, the finger comes down on the old list and the test fails. No fixed delay fixes this. A longer one would also stop testing the "still comes in" case on a fast machine.

I'll drop the delay parameter. I'll capture a frame before tapping, tap, then wait up to CHANGE_SECONDS until the whole window differs from that frame by more than a small share, 5%, which I'll add as a threshold. After that I press, keep the existing `done` wait, and release. A tap on a list row should draw nothing else that large. The cost is a capture loop, so the press comes a little later than the earliest possible moment. It is still during the slide. The declaration's comment needs updating. The conversation test has to drop EARLY_PRESS_SECONDS and call the new signature. Its assertion still pins that select mode appears and that only the pressed bubble is deleted.